The slideshow player does not adapt the theme's 3D camera when the host view's shape differs from the frame the theme was designed for. It only refits the viewport. A view of a different shape therefore probably shows the theme distorted or cut off. The theme should always cover the whole view with no bars. A wider view should reveal more backdrop at the sides, a narrower one more above and below. The theme's own frame must always remain fully visible, both at start and after every resize.

Right now `resize` checks that the player is started and has a resource, then calls `m_resource->fitViewportToScreen(width, height)` and does nothing else. The camera keeps the aspect and field of view the theme gave it. I want `start` and `resize` to share one step that sets the camera's aspect to width/height and adjusts the vertical field of view. Because the camera's fov is vertical, setting the aspect alone already covers the wider case: the frame's height stays put and more shows at the sides. For a narrower view I have to open the vertical fov until the horizontal extent matches the theme's. The formula is 2·atan(tan(themeFov/2)·themeAspect/aspect).

I capture the theme's aspect and fov once in `start`, straight after the scene root is attached and before anything changes the camera. I keep them in members and always compute from those originals, because deriving from the live camera would compound across resizes. I cap the fov at 2.6 radians, since very tall views would otherwise push it toward π and the projection would degenerate. The step skips the camera when there is none, when either dimension is zero, or when the captured values are not positive. It still fits the viewport in every case. The header needs the new members, the private declaration and a clearer comment on `resize`. Tests should check four things: wide and equal-aspect views keep the theme's fov, a tall view gets the widened fov, repeated resizes give the same result, and extreme or zero sizes respect the clamp and the guards.